The command-line tests start vantor-cli as a real process in temporary folders on the machine's own file system. The tool can now trim after an erase, and in the tests that trim only adds seconds to every run while testing nothing. The test runner should skip the trim by default, and a test that cares about it should still be able to ask for it. A new group of report tests also needs a file held locked by another program. That helper exists today in only one test file, and it should be available to every command-line test.

Today `CliProcess` forks, points stdout and stderr at files in a folder of its own, and execs `VANTOR_CLI_PATH` with exactly the arguments a test passes. `RunCli` wraps it and waits. Every test therefore runs the tool with its defaults, and if the default now includes a trim after each erase, every test pays for it. Editing each existing call to add the skip option would be noisy and easy to forget in new tests. I'll add a `trim` parameter to both the constructor and `RunCli`, defaulting to false. When it is false, the runner puts `--no-trim` into argv right after the program path and before the test's own arguments, so it is parsed as an option whatever the test passes. A test that wants the trim path passes true. I still need to check that the tool actually accepts that option and that no existing test already passes it, because it would then appear twice.

The `LockedFile` helper lives in the failure tests and relies on `sys/file.h`. The new report tests lock a file inside a tree, so the class and the include move into this header, and the failure test file drops its copy and its include. It opens the file with `O_CLOEXEC` so the lock stays with the test process and not with the forked child. It also takes `flock` non-blocking and checks both the open and the lock with EXPECT, so a setup that fails shows up as a test failure and not as a hang.

The comment on `MadeFromOutcome` also needs correcting. The command line now makes a report from the outcome only when the engine sent none during a call because it threw, not simply whenever a path got no report. The tests should then check that no item in an ordinary run, locked file included, comes from that fallback.